The interactive menu can load, save, display and alter program and EEPROM memory, but there is no way to check a chip's contents against an image file without reprogramming or dumping it and comparing by hand. Users want menu commands VP and VE that compare program memory or EEPROM against a file they name and report the result. These should sit alongside the matching -vp and -ve command-line options.

The menu is driven by the commands table, which maps names like "AP" and "AE" to handlers, and by the menu_lines text. load_file shows the pattern I need: it picks a prompt by kind, reads a file name with read_file_name, then acts. For verifying I call verify_file(kind, name) with the name the user gives. I don't call read_rom_file first, because that would load into the shared image, and a verify should leave the shared image, its given marks and range_lo/range_hi as the last load left them. The new test in the memory suite pins down exactly that. The function's own success or failure message is enough here, so the menu ignores its return value.

I add one small verify_against_file(kind) helper with prompts for program and EEPROM. The two table rows are lambdas calling it with FLASH_MEM or EEPROM_MEM. The menu text gets VP and VE lines before Q, and the expected menu string in the tests has to match them line for line. A failed name prompt simply returns.